The page reserve's byte count drifts. Each page's size is re-estimated when it leaves, so a page that grows or shrinks while held unbalances the count. Its liveness stamp is also written onto the shared page object. Each reserve should keep its own stamp and byte count per held page, so its budget stays exact.

Today PageReserve::Put writes reserve_stamp onto the Page and adds SizeEstimate() to bytes_. DropOldest, Take and the replace path in Put then subtract a fresh SizeEstimate(). Pages are held by shared_ptr, so other code may probably still change them after insertion. If a page's estimate changes, bytes_ (a size_t) drifts and can wrap below zero or leak budget. The stamp on the page is also shared state: a second reserve holding the same page would overwrite it. Liveness checks in DropOldest and SweepPlaces would then wrongly skip live places.

I will keep the stamp and byte count in the PageMap slot itself. PageMap::Put takes both values. The lookup returns the whole Entry instead of just the pointer. This uses the slot the map already has and avoids a second side table in the reserve. Grow must carry stamp and bytes across the rehash, or they would be lost on resize. Reserve Take subtracts the stored bytes and leaves the count alone when the ref is missing. Callers of the old Find, and any remaining use of Page::reserve_stamp, still need a look. Tests should cover several cases:
- Change a page's size while it is held, take it, and expect bytes_ to return to zero.
- Share one page between two reserves.
- Force a Grow and check that stamps still match.